The helpers that wrap a core's data in RetroArch 1.14's save-state container, and pull that data back out, exist only inside one bsnes test file. Other tests need them too. The read-back also trusts its input and reads past the end of a short container. Both helpers should be shared and should behave safely on short input.

In the bsnes test file, inRetroArchContainer builds the container. It writes the "RASTATE" header with version 1, a "MEM " tag, a little-endian 32-bit length and the blob padded to eight bytes, then an "END " block of length zero. It relies on a file-local appendLe32. coreDataOf builds a vector from container.begin() + 16 on, taking blobSize bytes, with no check on the container's size. If a save wrote a truncated file, the test would read out of bounds instead of failing cleanly.

I am moving both helpers into the shared test-support code beside waitUntil and declaring them in its header. They will take std::span<const std::uint8_t>, so any byte buffer works. appendLe32 becomes a local lambda, which keeps the namespace clean. coreDataOf checks the size against the 16-byte offset of the MEM data plus the requested length. On a short container it returns an empty Bytes, so a caller's comparison fails rather than crashing. The bsnes test drops its copies and calls the shared ones. A test should confirm that the round trip returns the blob, that padding works when the size is not a multiple of eight, and that a short container yields nothing.